The HRTF test file, like its siblings for A2B, MS2B, B2A, decorrelation and HOA, wraps its helpers in an anonymous namespace and spreads closely related checks over several separate assertions. The test sources should follow one plainer convention: file-local helper functions marked static, shared types at file scope, and checks that belong together made as one assertion. Inside loops, a failure should name the case that broke. In particular, the onset check over sample rates currently does not report which rate failed, which makes a failure hard to read.

Today the HRTF tests open an anonymous namespace around the Signal alias, the Hrtf fixture struct and the two helpers rel_diff and onset, then close it before the first TEST. Several tests check one fact through a chain of assertions. InitRejectsBadSetup asserts that many.init() returns 0 and then separately expects num_sources to be 32. The delay test asserts init and then expects delay_left[0] to be 15. In the loop over steps it checks delay_left and delay_right in one expectation and frac_left in another. In the loop over sample rates, the two onset expectations carry no message at all, so a failure does not say which fs broke.

For the layout I drop the namespace and mark rel_diff and onset static, which keeps them internal as before. The struct Hrtf and the alias move to file scope with external linkage. That is probably harmless, since the other test files use different fixture names (A2B, MS2B, Mics, Decorr, Hoa), but it still needs a look to confirm that no other test translation unit defines a struct named Hrtf, because that would violate the one-definition rule quietly. The gtest-generated class Hrtf_InitRejectsBadSetup_Test does not clash with the struct. I considered keeping the anonymous namespace and only merging assertions. I prefer static because the sibling test files change the same way, and one convention across the suite is the point.

For the assertions, I fold each cluster into a single EXPECT_TRUE or ASSERT_TRUE over a conjunction. In the step loop, the three conditions share one expectation streamed with st[0]. The onset pair becomes one expectation streamed with fs. The trailing comment moves so that it still explains the "+ 2" as the fractional filter. The cost is coarser diagnostics: a conjunction reports only false, not the offending values. That is acceptable because the streamed parameter identifies the case and the expected numbers sit right beside it.

The edge cases are in the strength of each check. In InitRejectsBadSetup, the ASSERT on init becomes a non-fatal EXPECT. If init fails, the test now carries on into ox_hrtf_done, which the comment says is safe to call twice, with the destructor calling it again. In the delay test, the opposite happens: a wrong initial delay of 15 now aborts the test through ASSERT_TRUE, where before it was only recorded. Since the later steps assume that starting delay, stopping there is reasonable. The comparison onset(br) == 2 now compares size_t to an int literal, which is fine for a small non-negative constant.

No behaviour under test changes, so these edits need no new test cases. The checks still pin down the same facts: the 32 sources, a frontal delay of 15 at 48 kHz, the interpolated delay and fraction for each step, and the onsets at delay_left[0] + 2 and at 2. The expected values and tolerances must stay exactly as they are. Otherwise the regrouping would quietly weaken what the suite guarantees.